When a header line carries text after its closing "]", as in "[Befund] 19=f" or "[Befund]x", that text is silently lost. The header still counts as its section, but nobody reads what follows the bracket, and nothing tells the user. A value written there, such as a finding at tooth 36, disappears without a trace. What is wanted: the header stays its section, a comment after the "]" stays nothing, and any other text after the "]" is recorded for its line. The value can then be reported as unread, at the tooth its key names, and left in the file as it stands.

The line classifier in the text wrapper sorts each line into a header, a header for a section reading does not take, a key line, or anything else. A header carries only its name, and the test helper Einordnung prints "K name" or "F name" from that. Whatever follows the "]" is dropped during classification, so nothing further on can know it was there. To report it, I am giving each Zeile a rest field that holds the trailing text. It is trimmed of blanks and tabs and stays empty when only a ";" comment follows. The helper then appends " >rest" to both header kinds whenever rest is non-empty. I keep the header's art unchanged because the behaviour wanted is that "[Befund] 19=f" still opens [Befund] and "3=k" under it still lands at section 0.

The test cases pin down the edges. A blank before the text or none at all ("[Befund]19=f") gives the same rest. "[Befund] ; 19=f" gives no rest, since that is a comment. Plain text "x" is kept as it is. Tabs around the header and after the value are trimmed. A second header with a rest ("[Therapie] 19=B") still gets its own section index, 1. The misspelt "[Befund]] 19=f" stays a foreign header but still carries its rest, so the value is named there too. The unclosed "[Befund 19=f" has no "]" at all, so everything after the "[" is its name and there is no rest.

Elsewhere, the reading side adds a pass, KopfresteAuslassen, that turns each rest into an unread value with a new reason, nachKopf. It splits the rest at "=" into key and value, places it at the position the key names under Befund or Therapie, and gives it no tooth under any other section. The value type gains a kopfrest member, so existing aggregate initialisations need an extra field. The header-value setup moves into a shared helper that the foreign-section pass also uses. The message and hand-back tests cover how all this reads to the user.